Edits made in the Key Settings dialog, such as storing a position with OK or stepping to the previous or next key, and edits confirmed in the macro string editor, cannot be undone one at a time. Each completed edit should become a single named undo step, for example "Key Settings 3/5" or "Assign Macro 3/5". Cancelling the dialog should also be recorded as a step, so the Edit menu's undo and redo follow what the user actually did.

At present `StoreStepLoad` calls `StoreDialogIntoKey` and then moves to the next or previous key. The OK branch also calls `StoreDialogIntoKey` directly. Cancel calls `RestoreKey(dialog.before, ...)` and repaints. None of these tells the host that an edit is finished, so the undo history cannot mark them. I want one small helper, `StoreAsStep`, that stores the dialog into the key and then reports `context.host.StepTaken("Key Settings " + PositionName(KeyIndexOf(context.target)))`. Previous, Next and OK all go through it, so every completed edit is named the same way. I give `StepTaken` a default empty body on `KeyEditingHost` rather than making it pure virtual, so other hosts don't have to implement it. `KeyEditing` forwards the name to a recorder it is given later. Until one is set, nothing is recorded.

The step has to be reported after the store and before `StepToNextKey`, because the name must carry the position just edited, not the one being moved to. For Cancel, restoring the key and then recording "Cancel Key Settings ..." means any intermediate steps already taken are balanced by a closing step. The undo tests show that recording with nothing changed adds no step, so a cancel with no edits probably disappears. A test should pin down that OK produces an undo step with the right name and position, and that undoing it puts the key back.